After I move developer files to the Trash, the sizes shown for the folders that held them stay stale; only the immediate parent's cached size is dropped, and nothing measures it again. After a cleanup run, the repository's main folder keeps its old size too, even though the run changed its Git storage. Every folder that contained a removed or touched path should show a fresh size once the operation finishes. Otherwise the app reports space that was already reclaimed, and users cannot trust the numbers.

Today `removeCandidates` runs each removal on the service pool. It captures `m_services.scanner`, and after each successful `service->remove` it calls `scanner->invalidate(QFileInfo(candidate.path).path())`. That invalidates only the direct parent, and from the worker thread. The continuation then drops the removed rows, records the failures as removal errors, and returns `m_refreshStorage()`, which only reads storage again. Ancestors above the parent keep their cached sizes, and nothing sizes even the parent again. `CleanupModel::execute` has the same flaw in its own form: it invalidates only the worktree path and never the repository root.

I'd rather the model not touch the scanner at all. It should report which paths it actually moved and let its owner refresh storage and size afresh whatever held them. So `RefreshStorage` becomes `AfterRemoval`, which takes the removed paths as a `QStringList`. The worker lambda no longer captures the scanner, and `QFileInfo` goes away. The continuation already knows the failures on the main thread, so it collects the paths of candidates missing from `failures` and passes them to `m_afterRemoval`. I could keep invalidating inside the model and just add the ancestors, but then both this model and `CleanupModel` would have to duplicate the ancestor walk and also trigger the re-sizing. One owner-side callback keeps that in one place. `CleanupModel`'s `refreshAfterRun` hook likewise takes the worktree path and `repositoryRoot`.

For edge cases: failed candidates must not appear in the list, and if every removal fails the list is empty, so the callback should still refresh storage and size nothing. Candidate paths arrive unnormalized. The owner probably expands them with the new `StandardizedPath::selfAndAncestors`, which resolves dots and drops trailing separators. That needs a look where the callbacks are wired. Tests should pin `selfAndAncestors` for root, relative and empty input. They should also check that `AfterRemoval` receives exactly the successfully removed paths.